Select mode, VtxEdit, TxcEdit and the F3 to F8 tool windows now run in the editor, but no run test uses them the way a level maker does. Nothing checks that clicking, Ctrl-clicking, moving, turning and scaling blocks, editing entity names, block flags and attached blocks, inserting and dragging vertices, and applying or aligning texture coordinates produce the right document. Nothing checks either that each Ctrl+Z step brings back exactly the earlier map, or that a saved map opens again unchanged. These checks are needed so regressions in these modes are caught.

The editor's mode dispatch now sends Select, VtxEdit and TxcEdit to their own update and draw functions. The property window, the "Block flags" window and the "Entity blocks" window are opened and applied by function keys and record undo steps. The existing run tests cover block and entity adding, camera and the undo behaviour around open tool windows. They do not drive these newer paths from real input. I want two scenario tests in the editor run test file that use the mouse and keyboard the way a person would, and then check the resulting document rather than internal state alone.

The strongest check I have is the map text itself. I will add a small helper, DocumentText, that writes the editor's variables, blocks and entities through WriteMapSource. After each action that should leave an undo step, a record lambda stores that text keyed by m_undoIndex. At the end a shared routine does three things. It saves through the options popup ("Save LEV File") and checks that the file on disk equals the document. It then presses Ctrl+Z a fixed number of times, and after each press compares the document with whatever was recorded for the index it lands on. Last, it opens the same file ("Open LEV File") and expects the saved text back. Comparing the whole text is better than asserting individual fields at each step, because any field that undo forgets to restore shows up as a difference.

Not every interaction records a step. Selection clicks probably do not, and the J alignment after Apply may or may not. So the undo loop compares only when the index has a recorded entry, and it counts the comparisons. The newest recorded state is the one that exists before the first undo, so the undo walk never reaches it again. That is why the final expectation is that the count of comparisons is at least the number of recorded steps minus one. I also assert m_undoIndex is 0 after the loop: 12 undos for the first scenario and 8 for the second. Before opening the file I queue a No answer for the message box, which is probably the prompt about discarding the changed document.

The first scenario sets a texture, adds two blocks and an enemy, and selects both blocks with a click and a Ctrl-click. A screenshot check looks for the corner handles at the bounds, using a new Over helper that blends the handle colour over the grey. It also checks that the hovered block is bluer. The scenario then moves both blocks with the middle button, turns the first a quarter by its corner handle, and drags the second block's right edge to 420. It types "guard1" in the property window and closes it with F6. It sets row 6 of the flags on both blocks, expecting 0x20000, and attaches the second block to the enemy through "Entity blocks". After reopening, the names, flags and attachment must survive.

The second scenario covers VtxEdit and TxcEdit. It picks two vertices on the second block's right edge, and Return inserts a fifth vertex, expected at (426, 150). It drags that vertex to x 440. It then types 0.5 into the first texture-coordinate box, presses Apply, expects texPosX 0.5 with texScaleX still 1, and then J should change texPosX.

Both tests are long sequences driven by the run queue. Everything captured by reference (byStep, saved, compared) has to outlive m_run.Run(). That holds because the locals belong to the test body and Run() is called before they go out of scope. Additional includes for map and string are needed.